When no file format has been chosen on step 1 (for example, a saved converter that is no longer installed) and the user presses Convert, they get a confusing message about a class that cannot be created. The page should instead say plainly that no format was chosen, point them back to step 1's File Format choice, and start nothing.

Today OnConvert goes straight into the run. It stops any old thread and goes on with clsidConvert even when it is CLSID_NULL. The user then probably sees whatever failing to create the converter class says, which tells them nothing about the real cause: step 1 never picked a format. The clean fix is a guard at the very top of OnConvert. If clsidConvert is CLSID_NULL, I show an exclamation box with a clear text that names step 1 and File Format, and I return. I don't leave it to the worker to fail, because by then a thread exists and the log may be created.

Returning before StopConversionThread or any page reset keeps the file list and controls as they were. A test should press Convert with CLSID_NULL and answer the box. It should check the exact message text, that no run is active, that the file list is unchanged, that Convert and Back stay enabled, and that no log file is written.